The charge-save benches and setups that build their own empty hospital create no user, so a save fails when it asks for the saving user's right inside its transaction. Only the stress tool adds such a user today, inline. Every bench should get the same user, set up once.

Today the stress tool's freshHospital opens an empty hospital, runs chargetest::addMasters and then builds user 1001 inline through hospitaldb::addUser, with rights "1" to "20" and the "PA" group, because a save asks the user's right again inside its transaction. The other places that open a hospital with NewHospital::Empty or createEmpty and call request() only run addMasters: the SaveSetup struct and the measure() and main() paths of the timing bench. So their saves have no user holding rights, which is probably why they fail or would fail. Copying the loop and addUser call into each of them would spread the same magic values around.

I'll move that block into the chargetest fixture as addSavingUser(c), next to addMasters, with the include of demodata.h going there too. I'll keep it separate from addMasters rather than folding the user into it, since a hospital that already has users shouldn't get a duplicate 1001. Then I'll replace the inline block in freshHospital and call addSavingUser after addMasters in each bench. A test should check that a save on an empty hospital succeeds once this user is added.